Scenario files cannot write the floats a server can actually send. Today the number parser rejects "nan", "inf" and similar words, so there is no way to script a broken or hostile server that puts NaN or an infinity into a float, coord or angle field. I want those words accepted as float values, in any case and with an optional sign, with "-nan" carrying the sign bit. A literal that only overflows, such as 1e999, or a form like "nan(1)", should still be rejected as a typo. Integer parsing must keep rejecting these words.

Right now ParseFloat first tries ParseInteger, then falls back to strtod and treats any value that is not finite as a typo. That is why the existing test expects "nan" and "inf" to have no value. The rule conflates two things: a word that names a non-finite value on purpose, and a literal that only overflows. I want to keep rejecting the second kind and accept the first. I could loosen the check after strtod, but strtod also accepts "nan(...)" and yields infinity for 1e999. Past that point I could not tell intent from overflow without looking at the text again. So I will recognise the names explicitly before strtod runs. The word gets an optional leading + or - stripped and is lowercased, then must equal nan, inf or infinity. Negating the quiet NaN for "-nan" sets the sign bit. Everything after that keeps the old rejection of non-finite results.

There are edge cases. Only one sign is stripped, so "--inf" and "+-nan" fail. Trailing spaces, "infx" and "in" fail because the match is exact. ParseInteger still sees these words first and rejects them, which is what I want. The lexer already keeps "[inf 0 -inf]" as three list items, and a test should confirm that. The header comment on ParseFloat needs updating too.

Consumers need a look. In the message builder, coord and angle do lround on the scaled value, and lround of NaN or infinity is unspecified. I will map non-finite values to INT32_MIN, the value an x86 conversion produces, and keep the low bytes. The test should pin sign bits on NaN, both signs of infinity, the rejected overflow and malformed words, and the integer rejections.